The region 3 pressure searches for (p,h), (p,s) and (p,u) evaluate the Helmholtz function's value and derivatives through separate calls at each step, and every call walks the whole term table again. They should get phi and all of its first and second derivatives from a single evaluation, so that these solvers run faster.

This header declares PHI3, PHI3D, PHI3T, PHI3DD, PHI3TT and PHI3DT. Each one calls helmholtz with a single flag, so a Newton step that needs the value, the slopes and the curvature pays for up to six full passes over the terms and six rounds of building powers. Each term a = n·delta^I·tau^J gives all of its derivatives from a itself, times I, J, I(I-1), J(J-1) or IJ, divided by the matching powers of delta and tau. One pass over precomputed power tables can therefore fill all six sums. The log term n1·ln(delta) is skipped in the loop and added by hand. It contributes n1/delta to fx and -n1/delta² to fxx, and nothing to the tau derivatives.

The new function PHI3ALL returns if97::Sums, so the header has to include water_if97/terms.h. The existing single-derivative functions stay as they are. The power tables must be large enough for the largest I and J in kTerms, which needs a check. A test should compare every field that PHI3ALL returns against the separate PHI3* calls over the region 3 grid, including points near the critical point.